When the engine resets for a new run, some state from the previous run survives. This includes the loaded game configuration, the script runner's current task and debug counters, expression evaluation state, layer render flags with the capture object, and cached resampling weights. A restarted run should begin from the same clean state as a fresh start.

EngineResetInstall registers per-lifetime reset hooks. The run lifetime already clears display state, script data, system values and windows, but several modules keep globals that nothing clears. GameConfig holds the last loaded config. The runner keeps TaskCurrent, TaskCurrentNode, the current instruction, the last result and the debug counters RunnerDebugCount and RunnerDebugCorners. The expression evaluator keeps ExprLastRef, the subscript count, the mode bytes and ExprLastFailed. Layer code keeps LayerRenderFlags and LayerCaptureObject. The Lanczos code keeps computed weights. After a reset, a dangling TaskCurrent or LayerCaptureObject could point into freed run data, and stale flags or counters change behaviour and break tests.

I'll give each module a small reset function next to the data it owns and register it under kLifetimeRun. That beats clearing the globals directly here, because each module knows its own fields. LanczosWeightsRelease probably already exists, but I should check that it is safe to call when nothing has been allocated. The new entries go before "windows", keeping the current order. A test should run, reset, and check each of these globals is zeroed or null.